The command-line client accepts only ftp:// URLs, so there is no way to reach a server that speaks TLS from the first byte (implicit FTPS, usually on port 990). Anything else is refused with "not an ftp:// URL". I want ftps:// URLs accepted, with the scheme matched case-insensitively, and defaulting to port 990 unless a port is given. Such a URL should carry the fact that TLS starts immediately. Refusal messages should name both schemes, so users can tell which schemes the client takes.

Today the URL parser knows a single scheme. FtpUrl carries user, password, host, port (default 21), directories and file, with nothing recording how the connection should be secured. Every rejected scheme, whether empty, http:// or the malformed ftp:/, reports "not an ftp:// URL". To support implicit TLS, the parser has to recognise ftps:// as well. It should take "FTPS" in capitals just as it takes ftp in any case, default the port to 990 instead of 21, and set a new ImplicitTls flag on the result. Putting the flag on the URL, rather than adding a separate command-line switch, keeps the choice tied to the scheme the user typed. The client can then read m_url.ImplicitTls to pick secImplicitTLS, and can refuse --tls or --tls-if-offered when they are given alongside an ftps:// URL.

The refusal text changes to "not an ftp:// or ftps:// URL". The client test that checks the "bad URL" message has to follow, and so does the header comment. Near-miss schemes such as ftpes:// must still be refused rather than half-matched. Host and port checks apply to ftps:// exactly as they do to ftp://: an empty host gives "no host" and port 0 gives "bad port '0'".

In the URL tests, the Good struct gains an implicitTls field that defaults to false, so the existing ftp:// rows stay valid unchanged, and the Decodes test compares it. New good cases cover ftps with credentials and a directory, where the port comes out as 990 with the flag set. A second covers capital FTPS with an explicit port of 2990. New bad cases pin down ftpes://, ftps:/// and ftps://h:0/.